The property-bag benchmark compares SetProperty and GetProperty on a 1,000-entry bag against a floor. That floor is too cheap to be fair. It folds the name and touches a hash map inline, so the compiler sees everything. It stores a plain number instead of a variant-shaped value, and the get side never checks the value's kind. The bag's numbers therefore look worse than they are. The floor should pay what a host really pays: a call it cannot inline, a name passed as a plain string, and a value shaped like the variant. Then the gap shown is the bag's own overhead.

Today the floor keeps a std::unordered_map from the case-folded name to a small Value holding a LONG type and a LONGLONG number. Fold takes a std::u16string and folds it into a buffer that the caller keeps. In the set benchmark, the loop writes map[Fold(...)] = value and then calls ClobberMemory. In the get benchmark, the loop finds the entry, copies it out, runs DoNotOptimize on the copy and adds up the number. The whole loop body is open to the optimizer. It can hoist work or fuse the copy away, and it never pays for a call. The real bag is reached through its method table and can never be inlined.

My plan is to route both operations through functions marked __attribute__((noinline)), which I'll call FloorSet and FloorGet. They take pointers the way a table method would: the map, the kept fold buffer, a const char16_t* name, and a Value pointer. Each returns an int status. Fold changes to take const char16_t*, so the name comes in as a C string, as it does through the interface, rather than as a ready-made u16string. The companion variant benchmark takes the same approach, with noinline PlainSet and PlainGet. Keeping the floors consistent across files matters more than any single choice.

I also want Value to look like the variant's storage. It keeps the kind and gains a union of LONG, LONGLONG, double and a pointer, so the copy is one 8-byte slot plus the kind. I could have kept the struct as it was and only added the noinline calls. But then the copy would still be cheaper than the real one, and the comment would overstate what the floor measures.

FloorGet returns 1 when the name is absent and leaves the output alone. The get loop starts from a zeroed Value each iteration. It adds the number only when the kind is 2, so a miss or a wrong kind adds nothing. That mirrors how the variant's getter checks the kind. FilledMap now fills through FloorSet as well, and sets value.number = i on a default-initialised union. The ClobberMemory in the set loop goes away, because the opaque call already forces the store. I wrap the returned status in DoNotOptimize so the call is kept. The header comment gets rewritten to say what the floor is.

No test covers a benchmark. What I need to check is that the bench still builds, that the floor's timings move up from their old values, and that the get loop's sum stays used, so the calls cannot be dropped.